The application and its tests keep their own private copies of sensor register numbers: the advanced outline page test, the imaging panel test, the 3D view test and other places each declare 303, 324, 330, 287 and so on under local names that do not match the kit's names. Several registers the application uses, such as the IO counter reset, the batch start and stop edges, the levelling areas and the height correction, have no shared name at all. I want each register named and described once, so the kit, the application and the tests cannot drift apart.

The sensor register header names only the registers the kit itself uses by meaning. For each it gives the number, the width and a short note. The application has no shared names for the rest, so its code and tests fall back on literals or local constants. The imaging panel test redeclares about two dozen numbers the header already has, under other names: `power_control` for `laser_control` and `exposure_us` for `exposure`. The advanced page test calls 291 `reversal_bits` and 303 `sharpening`. Nothing checks that these copies agree with the header, so a wrong number in one place would go unnoticed.

The fix is to make this header the single list for both users. Its opening comment should say that it serves the application too, and point to the client header (app/client/client_registers.h) through which the application reaches the names. I add the registers the application needs and the header lacks. These are 207, which clears the trigger and encoder counts when 0 is written, and 311 and 312, the edges of the start and stop inputs. I also add 326 to 329, the begin and end edges of the levelling's two areas, plus 330 and 331 for height correction and its scale. I place each with its related group: the IO counters, batches, and output/levelling. I considered a separate application-only table, since the client header exists anyway. It would bring back the two-list problem, so the client header should probably only publish these names rather than hold numbers of its own.

Register 303 needs care. Today it is described only as the switch that applies the transparent setting. The advanced page, however, reads it as image sharpening: 0 with a window code 0..3 means on, and any other value means off. The transparent setting writes 1 there, which by that reading also turns sharpening off. I keep the existing `transparent_apply` name so kit code that uses it still compiles, and I widen its comment to describe both meanings. Two names for one number would invite exactly the drift I am removing. The levelling edges are signed, in 0.00001 mm. The comment should say the kit does not use them, only the application stores and reads them. The height factor is unsigned, in 0.00001.

The user settings table still lists its 88 registers by number, because their order is the stored format. The emulator keeps its own numbers too. Both stay as they are. On the application side, `acquisition_registers.h` gives way to the client header wherever it is included. The local constants in the tests are replaced by `sensor_registers::` or `clientRegisters::` names, and bare literals such as the `{287, 1}` preset in the 3D view test get the same treatment.

The existing load tests should keep passing unchanged in meaning. They preset registers through the shared names and check what the controls show, for example that 303 = 0 shows sharpening checked. If any renamed constant resolved to a different number, these tests would catch it. That makes them the main guard against a transcription mistake.